A spawner's "layerName" is matched only against layer entity names, which are built from ids. Level data names layers by their "name" property, so such a name finds nothing and the child lands on the owner's layer. The AI character already matches by the "name" property. Both should find layers the same way.

Right now AICharacter::FindInitialLayer tries LevelRuntime::FindLayerByName first. If that fails, it walks GetLayers and keeps the last layer whose "name" property equals the wanted name. The spawn behaviour only calls FindLayerByName. A data author who writes the layer's "name" there gets nothing back, and the child silently falls back to the owner's layer. I'll move the two-step lookup into a free helper in this header, next to the other property-lookup helpers, and call it from both places. The alternative is to widen FindLayerByName in LevelRuntime itself. That would change what every other caller gets, and I haven't checked who those callers are.

The helper keeps the current order: an exact entity-name match wins, and otherwise the last layer whose "name" matches. It returns null for a null level and skips null layers. It needs forward declarations of LevelLayerEntity and LevelRuntime here. Tests should pin down four things: an entity-name match beats a "name" property match; of two layers with the same "name", the later one is picked; an unknown name gives null; and a null level gives null.